The robot selection dialog is still built synchronously while the main window initialises, so its construction delays the window reaching the screen even though the operator does not see it at start-up. It should be made together with the link objects, once the event loop runs, while still catching the very first robots that the discovery search reports.

Today OnInitDialog builds m_dlgDevList, a hidden CDevListDlg holding m_connectTarget and m_boxPrompt, as step 9, right after it queues StartLinkObjects through a zero-delay QTimer::singleShot. Steps 6 to 8 (discovery, the session, USB detection and its worker) were already deferred because nothing visible waits on them. The dialog is in the same position: it is hidden, so building it inline only adds to the time before the window shows. I will move its creation into StartLinkObjects. The obvious spot, beside the other link objects, is not enough. It has to come before StartDiscovery. In the current order the dialog exists long before discovery starts, and I do not want early discovery answers to arrive while m_dlgDevList is still null. I will update the start-up comment in OnInitDialog and the header comment on StartLinkObjects to say steps 6 to 9.

The risk is the new window between OnInitDialog returning and the timer firing, or StartLinkObjects returning early on m_bShuttingDown, when m_dlgDevList is null. UpdateConnectionUi, SetTitle, steps 10 to 13 and any early user action or shutdown path still need a look for uses of m_dlgDevList that assume it exists. A test should check that the dialog exists before discovery starts and that the first discovered robot appears in it.